When a recording is exported for Crowley, the MPEG decoder always produces full-rate stereo, even when the stored target format is mono or narrow-band. The converter then has a large down-mix and rate step to do. The decoder should only deliver as much as the stored format actually uses.

Today Begin checks that the file exists, sets the file name on AudioFileGSM and then checks whether a stored format exists via TMMACM::LoadFormat(kFormatKey, kFormatValue). Nothing tells the decoder what that format needs, so it decodes at its natural channel count and rate. I'll load the stored format before SetFileName, on the assumption that the decoder settings have to be in place before the file is opened. That assumption still needs a look in AudioFileGSM. With the format in hand, a one-channel format selects TMpegChannelMode::cmDownMix and anything else selects cmBoth. The minimum rate is set from nSamplesPerSec. I'm relying on the decoder side to choose half or quarter rate synthesis that stays at or above that minimum, which also needs checking.

When no format is stored, I fall back to cmBoth and a minimum rate of 0, so the chooser is offered the recording as it is. Because the reader is reused, both settings must be assigned on every call so they don't carry over from a previous export. The format is now loaded twice, which is cheap enough. Tests should cover a mono 8 kHz target (down-mix, reduced rate still ≥ 8000), a stereo target, and the no-format path.